A hold test's state is turned into its words, "complete", "ended early" or "going", in two separate places: once for the JSON record and once for the verdict check's difference message. These copies could drift apart. The wanted outcome is that both always use the same words as the JSON writes.

In this file, StateWords maps a HoldState to hold_json::kEndedEarly, kGoing or kComplete, falling back to kComplete. The JSON writer has its own StateName with the same switch. CheckVerdict uses StateWords when the stored state and the recomputed state differ: "the record says the test is X, the samples give Y". That message should use exactly the words the record holds, and the surest way to keep it so is one function. I am putting a constexpr StateName in the hold_json header, next to the constants it returns, and deleting both local copies. A single conditional expression keeps the mapping, with anything other than EndedEarly or Going giving kComplete. The header now has to include holdtest/hold_test.h for HoldState, so I need to check that this adds no include cycle.

Here, CheckVerdict switches to hold_json::StateName and only the line wrapping changes. A test should drive a stored-versus-recomputed state mismatch, for example a stored "going" against samples that give "complete", and check that the message text is the same as before. It should also check that the JSON "state" field is unchanged.